Dialogs in the program cannot ask the user for a file name. Message boxes already go through a handler that tests can replace, but there is no such route for picking a file to open or save. Dialog code should be able to ask for a path, owned by its window, and get back the chosen path, or an empty string on cancel. Tests must be able to answer in place of the real dialog.

Today this toolkit-side header holds several things at once: the text conversions between the program's UTF-8 CR LF form and the toolkit's own (ToAppText, FromAppText), the GetDlgItemInt number rules (ParseDlgInt), dialog base units with MapDialogRect, and ShowMessage, which goes through the installed handler or falls back to the built-in box. For file names I want the same shape as ShowMessage: a function that takes the owner widget and a FileDialogRequest, calls the installed file dialog handler if there is one, and otherwise opens the toolkit's dialog owned by `owner`. Dialog::AskFileName can then forward to it using its window, and return "" when the user cancels.

The text and unit helpers are pure conversions, and other new toolkit code, such as the edit box and probably the resizing code, needs them without this dialog header. So I move them into their own headers, app_text.h and dialog_units.h. This header includes both, so current includers still see the same names, and QRect and QString leave its direct includes. DialogBaseUnits stays here because it takes a QFont. A test should pin down that an installed handler receives the request and its answer comes back unchanged, and that a cancelled request gives an empty string.